Adding a termination to one member of a vector differential pair pin does not work properly. The signal details grid cannot see what already sits on that member's lane: it either misses a termination already there, or refuses because of a component on a different lane. Separately, when an automation client first sets up a termination and then sends the add command, the add does not finish the edit the set-up began. The wanted outcome is lane-aware checking for pair members, and one set-up-plus-add sequence that commits as a single edit or is discarded completely.

Today CheckTerminationTarget takes the schema object, casts it to IDPInstTerm and asks for its dpConn(). A member of a vector pair pin has no connection of its own, so conn comes back null and the loop breaks: nothing on that member's lane is ever checked. For a pair pin that does own a connection, every DT instance associated with it counts as a conflict, whatever lane it is on. I will resolve the owner the same way the helper dtsOn now does: use parent() when the pin has no dpConn, take the lane from positiveBit() for a member or -1 for the pair pin itself, and count only DT instances whose dpConnLane() matches. Keeping this the same as dtsOn, createTermination and the transaction's per-pin createDTInstance means the check and the create agree on what "on this pin" means.

For automation, InitTermination now holds an edit open and sets m_bAutomationTermPending and m_bTermTransStarted. AddTerminationInstance has to take that edit up. It should resume it only when both flags are set, because the set-up may not have held anything, for instance when the caller already has a transaction open. I clear both flags on entry with std::exchange, so a second add cannot resume the same edit again. The resumed edit goes into a std::optional CKXResumedEdit that is built before the early Refuse returns. Every exit that does not reach the commit then discards the held edit in the destructor, and nothing is left waiting. On success the grid's own edit commits first and the held one after it. If either commit fails, the method returns FALSE.

Tests should cover these cases. A member pin with a termination on its own lane must be refused. The same member must be accepted when the only termination is on another lane. An automation set-up followed by an add must produce one undoable edit. An add refused after set-up must leave no held edit behind. And after a discarded add, the TERM names it used should probably be given out again.